Building the curve overlay with GCC 12 gives a false warning where the bow and L readout is formatted. A string literal is joined onto a std::string there. The build should be free of that warning, and the overlay text should stay exactly as it is now.

In drawCurveOverlay, the fixed3 lambda rounds the absolute value to thousandths and keeps the result in k. It builds the sign, the integer part and the dot in one expression, which joins a ternary literal ("-" or "") to std::to_string. It then appends the three-digit fraction, which comes from to_string(1000 + k % 1000) with its first character cut off. GCC 12 issues a false warning about a literal placed before a string in that kind of concatenation. I want a clean build without suppressing the diagnostic, so I will start the string from the sign alone and append each piece with +=. That form is the one the compiler does not flag, and a short comment will say why the code is written this way.

The output must not change. Zero and small negatives that round to zero still carry no minus sign, because the k != 0 check stays. The fraction still keeps its leading zeros. A test should check fixed3-style output for values like -0.0004, -1.2345, 0.05 and 12.0. The expected results are "0.000", "-1.235", "0.050" and "12.000". Note that -1.2345 may come out as "-1.234" because of floating-point rounding, so its expected result needs checking, or I can use a value that rounds cleanly. The rest of the overlay, including the "bow … L …" line, stays as it is.